A long panel monkey run gives no sign of how far it has got, and there is no way to stop it partway. Killing it loses everything, including which steps already ran. Shrinking can also run for a long time with no way to cut it short.

The caller should be able to watch progress step by step, and to ask the run to stop cleanly. A stopped run should report how many steps it did, so the same seed and that count replay them. A stopped shrinking should keep the shortest failing steps found so far.

Today `Run` draws up to `steps` lines from the source, checks after each, and breaks only on a broken check or when the source is exhausted. `Shrink` starts with a loop that multiplies the tail length by four each time and replays through `Breaks`. Nothing outside the monkey can observe or interrupt either phase. I'll add two optional hooks held as std::function members. A progress callback is told the number of steps done before each step and once more after the loop ends. A stop predicate is asked at the same point before each step.

The stop check has to come before `maker.Next()`. That way `result.steps` is step - 1 and the replay draws exactly that many. I set `result.interrupted` so callers can tell a stop apart from a dry source. The Result struct needs the new field, and the header comment for `Run` has to mention the hook.

For shrinking, I put the stop check in `Breaks`. Every shrinking replay goes through it, so one place covers all the passes. When stop answers true, `Breaks` returns false, which keeps the current lines as the shortest found so far. It also sets `replays_` to `shrinkBudget_`, so any loop that respects the budget ends. The tail loop did not check the budget, so I add `replays_ < shrinkBudget_` to its condition. I still need to check that the other shrink passes test `replays_` against the budget too.

Tests should pin these down. A stop that turns true after N calls should give steps == N, interrupted set, and a replay with the same seed and N steps that matches. Progress should see 0..N and then the final count once. A stop raised during shrinking should return a list that still breaks.